When an iterative conduction solve is refused, the advice it prints says whether a sparse direct solve would fit in memory. The current check runs the direct solver's own ordering and symbolic factorisation, and first builds sorted and transposed copies of the matrix. That is slow and takes a lot of memory on exactly the large systems where memory is already short. I want a quick, cheap estimate of the factor size that only reads the stored entries. It is fine if the figure is approximate, since it only informs advice.

Today `kgl_sparse_direct_fits` follows `route_of`. The profile and dense LU routes compare exact sizes: `kgl_skyline_bytes` and `kgl_dense_lu_bytes`. On the library route it sets up library allocation and builds sorted and transposed column copies with `sorted_columns`. It then checks symmetry with `same_matrix` and runs `cholesky_fits` or `lu_fits`, or compares the profile size for a non-symmetric system below `KGL_SPARSE_DIRECT_MIN_ROWS_LU`. Both do a full CHOLMOD analysis or UMFPACK symbolic factorisation. The result matches the refusal figure to the byte, but the advice never needs that. Getting it means ordering the whole system and holding several copies of it.

I plan to split the figure from the comparison. The new function returns bytes, and a thin fits wrapper compares them against `kgl_memory_fits`. The profile and dense routes keep their exact sizes. On the library route, systems below `KGL_SPARSE_DIRECT_MIN_ROWS_LU` return the profile size: a non-symmetric one takes the profile LU, and the profile bounds a Cholesky as well. This avoids the transposed copy that telling the two apart would need. Larger systems use the fill that nested dissection gives a 3D solid mesh. That is a constant times the lower-triangle non-zeros, taken as half of count plus n, times the cube root of n. Entries cost 8 bytes each and rows 16 bytes each, and the result is capped by the profile size. This needs `<cmath>` for `cbrt`.

I set the constant at 3.0, above the 1.6 to 2.5 that the library's ordering gave on the conduction cubes I can point to, so the estimate leans high. A large non-symmetric system or a symmetric one that is not positive definite goes to UMFPACK, which this formula does not model. The header says plainly that this is advice only. After this, `cholesky_fits` and `lu_fits` have no callers and go. The conduction check's advice switches to the new call. The test should pin exact agreement on the profile and dense routes, and a factor of 0.5 to 2 against the refusal figure on conduction(20) and conduction(30). It should also check that the fits wrapper accepts the figure itself and rejects one byte less.